A short form of have with the "auxiliary" place counts as an auxiliary before "better" whatever the long form is. That is right for had ("You'd better go") and wrong for "He's better" or "They've better seats", which are "he is better" and "they have" as a main verb. Only had should take "better" this way. Have and has should keep taking past participles, "been" and "got" as they do now.

At present FollowsAuxiliary takes only the words that follow. After any words of kind kBetween, it returns true for a past participle or for any word of kind kFollower. "better" is probably listed as a follower in the table, so "'s better" passes just like "'d better". The function cannot tell had from has, because it never sees the long form. I will pass the auxiliary in as a QStringView. The caller in MayStand has Form.Long.back() to hand. I will compare it to "had" without regard to case. I do not want to special-case the word "better" in code. Instead I will give it its own table kind, kAfterHad, and accept that kind only when the auxiliary is had. The table row for "better" still needs a look so that it moves from follower to after-had.

FollowsAsVerb has to change along with this. It currently rejects kFollower words as verbs after "'d". It must reject kAfterHad words too, or "'d better" would start to read as "would better". The header comment for Place::Auxiliary and the one for FollowsAuxiliary need updating. The tests should pin down that "had better go" is true while "has better things" and "have better seats" are false. The old cases should carry over with an auxiliary each, including a clause-ending mark as in "just," and an empty list.